When the program first hashes a file, it loads libcrypto, and that library may be broken. Trying it inside the running program risks crashing it. The program should first try the library in a separate run of itself, so that a faulty libcrypto produces a stated reason rather than a crash.

Today `main` goes straight to the web-engine check and `runProgram`, so a delay-loaded library is first exercised inside the real process. I want the program to be able to start itself again as a child that only tries the library, for example by computing the known-answer digests behind `FileDigest::knownAnswersHold`, and reports back through its exit status. That check belongs at the very top of `main`, before any threads or UI start. Re-running the binary is probably better than forking, since the web engine's thread makes a fork unsafe. The child ends with `std::_Exit` so that no exit handlers of a possibly broken library run.

`answer` must return nothing for ordinary invocations, so normal arguments are never mistaken for a trial. `LibraryAvailability` also needs `delayedLibraryDefining` to tell which library to try. A test should confirm that with a working libcrypto every known answer holds, and the broken-libcrypto test should still pass.